The About window cannot show which licence the program is released under or which libraries it is built on, so users and packagers have no way to see credits or terms inside the app. When a user asks to request a feature and the desktop has no mail handler, nothing happens and the user gets no feedback. About should list the licence and the libraries, including the running Qt version. When no mail client opens, the window should show the support address instead.

Today `Support` gives QML the version, the support email and a prefilled mailto URL. `requestFeature()` is a void invokable that passes that URL to the desktop and drops the result. When no mail handler exists, the window cannot tell that the call failed, so it has nothing to fall back on. I want the call to return whether the desktop took the URL. QML can then show the address when it gets false. That is cheaper and more honest than having QML guess in advance whether a handler is registered.

For About I am adding two constant properties, following the pattern of the existing static getters. `licence` comes from a build-time define that falls back to an empty string, the same way the version does, and holds an SPDX expression. `libraries` is a `QStringList` that names Qt together with the version it actually runs with, so the header needs `QStringList`. QML has to handle an empty licence from builds that do not set the define. A test should check that the licence property is exposed, that the first library entry starts with "Qt " followed by the runtime version, and that `requestFeature` returns false when no handler opens the URL.